The appliance grid's column header is the plain stock table header. It doesn't look or behave like the rest of the application's custom grid styling. The grid should use the application's own header so that columns are presented consistently with the rest of the UI.

Right now ApplianceGrid is a QTableView that sets its selection mode, selection behaviour and edit triggers in the constructor. It never touches the horizontal header, so Qt's default QHeaderView is what gets drawn. The header behaviour we want belongs in its own class, GridHeader, in its own file. I'll install it with setHorizontalHeader(new GridHeader(this)) as the first step in the constructor. Parenting it to the grid means the view owns it, and Qt deletes the old default header when the replacement goes in.

I'm installing the header before anything else in the constructor, and probably before a model is attached. Any sizing or section settings that get applied to the header later in setup will then land on the new object and not on one that is about to be discarded. It's worth checking whether other code reads horizontalHeader() and expects particular defaults, because the new class needs to keep them.

A test should pin down that horizontalHeader() is a GridHeader once the grid is constructed, and that its parent is the grid.